The phone remote page can change scores, shots and the clock, but it cannot run the match itself. An operator cannot move the match from one phase to the next, from before kick-off through the halves, extra time and penalties to full time. They also cannot announce added time or record a shoot-out kick by kick. We want all of this on the page, with wording an operator understands on a small screen and messages that say clearly why a request is refused. Every new text must be translatable, because the page speaks the board's language and English leftovers would confuse operators.

This file holds a table, Texts, of strings marked with QT_TRANSLATE_NOOP under the "RemotePage" context. The table only marks strings; it does nothing at runtime. Its job is probably to let the translation tools find every label and error message the remote page shows, since the page itself is not C++ and lupdate would not see its strings otherwise. Today the table covers the number controls ("%1 minus one", "Type %1"), the pairing errors and the value checks ("not a whole number", the minutes-and-seconds range). It has nothing for phases, added time or penalties.

The page is gaining match control, and each visible word needs an entry here. Otherwise it stays English on a board set to another language. I will add the nine phase names from "Before kick-off" to "Full time". These must match the names the page and the tests use, such as "First half" in "Next: First half". I will also add the confirm flow ("Next: %1", "Next phase", "Confirm", "Cancel"), the added-time stepper ("Added time", "One minute less", "One minute more", "Announce") and the shoot-out ("Shoot-out", "Scored", "Missed", "%1 of %2 kicks scored"). I am putting these with the other interface labels, ahead of the error messages, so the table stays grouped by purpose. Nothing reads it by index, as far as I can tell, but that still needs a check.

Several of these words are ambiguous out of context, so they get //: translator comments. "Scored" could be a goal or a kick, "Added time" could be any extra time, and "Shoot-out" needs to say it means penalties. "Next: %1" needs a note that %1 is the phase being moved to. The "%1 of %2" string keeps both placeholders so translators can reorder them.

The new refusals go at the end beside the existing validation messages. They cover the widened clock range ("0:00 to 120:00"), added minutes from 0 to 30, added time outside a playing half, asking for the phase the match is already in, a finished match, a phase that cannot change now, penalties outside the shoot-out, and a kick from the wrong team. These bounds are written out in the text, so I need to confirm the server's checks use the same limits. A mismatch would make a message lie. The translation source files probably need regenerating so the new entries appear for translators.

The phone test already drives the page in English: tapping and cancelling must change nothing, and the phase label, minute and "+3" must appear. A useful check on top of that is that a board set to another language shows the phase names and the "Next:" button translated. That pins down that these entries reach the page.